Opening the score outbox with many stored records grows the in-memory mark list one record at a time, reallocating over and over. Separately, the error path in `hold` is hard to follow. Both should be simplified, with no change in behaviour.

`hold` works out `err` from a chain of checks: whether `fstat` fails, and whether `st_nlink` is zero, which gives ESTALE. It then returns `fd` on success. Today this is an early return for the "no error or no descriptor" case, followed by a close and -1 for everything else. That is correct, but it takes a moment to see that a valid descriptor is closed only when `err` is non-zero. I'm rewriting it to say that directly: close if `err != 0 && fd >= 0`, then return `err == 0 ? fd : -1`. The outcome is the same for all four combinations of success or failure and valid or invalid fd. A negative fd is never passed to `close`, and on success the caller still owns the descriptor.

In `ScoreOutbox::open`, the success branch copies every `OutboxRecord` from `content.records` into `marks_` with `push_back`. We already know the count, so reserving `content.records.size()` first avoids repeated growth. The counting of `live_` is untouched. A test should check that an opened outbox reports the same records and live count as before, and that a stale or unlinked file still makes `hold` fail without leaking the descriptor.